Two things a screen reader hears in the shell are wrong. The About box, an alert, carries its whole text in its accessible description as well as in its labels, so a screen reader reads everything twice. It should read the labels once each, in order, and leave the description empty. A web page that has the keyboard should be named by its title and should report the states of a widget that works: enabled, sensitive, visible, showing, focusable and focused. It must never sound dimmed or unavailable. A page behind another tab should not claim to be showing or focused.

Today the About-box test gets the spoken text from the alert's accessible description and checks that the author line, "qinghef", the version, `frmAbout::kNotice` and the root path all appear in it. That only proves the description holds the text. A screen reader reading an alert goes through its labels as well, so text kept in both places is heard twice. I want the test to rebuild what is actually read by walking the alert's accessible tree and gathering every object with `ATK_ROLE_LABEL`, in order. It joins their names with spaces and checks that each required part is in that string. It also asserts that the description is empty, treating a null as empty. The single focus stop named "确定" and closing with Return stay as they are.

For the page, the title handler in `frmWebBrowser` currently sets the view's accessible name directly with `atk_object_set_name`. I am moving that into `gtkui::NameViewAccessible` in the browser layer, so that the view's accessible object is named and described in one place, and I will check whether its states come out right there too. The page's states probably depend on how the view's accessible is built, so the test should look at the whole state set, not just the name.

The new test opens a second page at "/target" with `frame->NewPage`. It waits until the title reads "目标页" and the page has stopped loading, because the name follows the title change and would be racy earlier. It then focuses the view through `frame->Host().FocusWidget` and waits for `gtk_widget_has_focus`, since focus arrives asynchronously. With that settled, it checks that the name is "目标页" and that the state set contains ENABLED, SENSITIVE, VISIBLE, SHOWING, FOCUSABLE and FOCUSED, printing the state name on any failure. The home page, now behind the new tab, must have neither SHOWING nor FOCUSED. That catches a view that claims to be on screen when it is not. Both state sets are unreffed.

The same work regroups the tab band. The tab list now holds only the tabs, so a tab's place is counted among tabs alone. The scroll arrows and the close button move to a toolbar named "网页标签按钮". Both tab tests have their own copy of the tab-list lookup, so I am replacing those with one shared helper that finds a band container by role. I also need to adjust their child counts from n + 3 to n, and take the close button from the toolbar instead of the list.